The play layout describes each sprite-page image (the current-well marker, the blocked-well markers, the tiles) as a loose set of width, height, sprite x and bottom-row constants. It also has two identical functions for where the markers go on screen. Every caller passes these pieces one at a time, so copy code is repeated across the game, the preview tool and the artwork drawer, and a wrong size or row is easy to slip in. I want each image described once as a whole, with one marker position rule, so that the places copying images stay short and agree.

Right now the layout header carries kCurrentMarkerWidth, kCurrentMarkerHeight, kCurrentMarkerSpriteX and kCurrentMarkerSpriteBottomY as separate constants. The blocked markers have kBlockedMarkerWidth, kBlockedMarkerHeight, blockedMarkerSpriteX(w) and kBlockedMarkerSpriteBottomY. currentMarkerX and blockedMarkerX both return kWellPitch * (w - 1) + 5. In the play screen, drawCurrentWellMarker and drawBlockedWellMarker each open-code the same page-3 getImage and putImage sequence. The preview blit call and the sprite drawer spread the same four values across long argument lists.

I want a small aggregate holding width, height, x and bottomY, so that one value describes an image. The current marker becomes a constexpr object: 35 by 22 at x 1, bottom row 30. The blocked markers become a constexpr function of the well, 36 by 19 at kWellPitch * (w - 1) + 1, bottom row 70. The two identical position functions merge into markerX, with a comment saying both markers sit at the well's left edge. Tiles keep tileSpriteX and kTileSpriteBottomY, because their x depends on the tile set. Callers can still build an image inline from those. I could turn every image into a function, but the current marker is a single fixed image, so a constant reads better there.

Every caller has to move to the new names. That covers the play screen (one shared copy routine whose stack buffer is sized for the largest image), the preview blit, the sprite drawer and the replay and artwork tests. A static_assert should pin that a blocked marker fits in that buffer. The tests should keep checking that the blocked marker on page 3 matches the screen at markerX(w), rows 33, and that the recorded frame hashes stay unchanged, since the pixels drawn should not change.